When the host program is killed or crashes, the Zentrix converter helper it started keeps running forever, because only a living host can tell it to end. The converter should notice its host's window is gone and end by itself within a few seconds, leaving no orphaned helper behind.

Today HelperWinMain registers its class and creates its own window. It checks that the host window exists through FindWindow with HostWindowTitle(*host), but it throws both handles away and just enters RunMessageLoop. The loop only ends when the window is destroyed. A host that was killed never gets to ask for that, so the converter lingers. I keep both handles, `own` and `hostWindow`, and hold a win::THostWatch for as long as the message loop runs. The watch ties the converter's lifetime to the host window. The same watch goes into the decoder and the connector, so all the helpers share one mechanism instead of each polling in its own way.

The decoder and connector window procedures gain a WM_CLOSE case that calls DestroyWindow, which probably means the watch closes the owned window when it sees the host gone. The end then takes the normal WM_DESTROY and PostQuitMessage path and the exit code is 0. I should check that HelperWindowProc handles WM_CLOSE the same way. The early-exit codes stay as they are: 0 if the window cannot be registered or created, 1 if the host window is missing at start. A test should destroy the host window and expect the converter to end within 5000 ms with code 0.